The print dialog and the print preview each repeat the same code to read Klprint.ini. It falls back to the defaults and shows the file error when the file cannot be read. This should live in one place, so that both windows stay in step and a later fix touches one spot.

Today the TDlgPrint constructor starts a PrintSettings at DefaultPrintSettings(context_.source.main_font). It then tries ReadPrintSettingsFile with the context's files, program folder and main font. On store::FileError it shows e.what() under store::kFileErrorCaption, keeps the defaults, and hands the result to LoadControls. TDlgPreview::LoadSettings repeats the same sequence into print_. I want one free function beside ApplyPrintSettings, ReadPrintSettings(const PrintContext&), declared in the header with PrintContext. It returns the file's settings, or the defaults after the message, so each dialog just calls it. Both dialogs already hold a PrintContext, which makes that the natural argument. Passing the files, folder and font separately would only spread the same three fields around.

The error path must behave as before. There is one message and the main-font defaults are still used. The implementation file needs store/TextFile.h, which probably declares FileError. A test should pin down two things. A readable Klprint.ini reaches the controls, and a FileError produces exactly one Error call and the defaults.